Spreadsheet exports cannot be picked in the data-file dialog, because it lists only .txt files, while spreadsheets save CSV as .csv. The dialog should offer both. Also, when a file's header line names fewer columns than the analysis asks for, loading must not misbehave. It should refuse the file with the usual plain message saying which line holds too few numbers and how many are needed. The success box should tell the user how an unusual file was read: which separator, whether a decimal comma was used, and whether a header line named the columns.

In ReadRawData, the layout copies the detected separator and header flag and then fills layout.names. The loop runs col from 1 to colCount and continues as long as format.names is not empty. It indexes format.names[col - 1] without checking that many names exist. A header such as "score,educ" read with colCount 3 therefore asks for a third name that is not there. That is an out-of-range read before the data lines are ever checked. The line beneath such a header holds just as few numbers, so the file is going to be refused anyway.

The simplest fix is to build names only when format.names.size() is at least colCount. Otherwise I leave layout.names empty and let the normal line check report the shortage. I considered padding the missing names with defaults, but that would pretend the file fits when it does not. Adding a separate header-specific error is another option, but the existing line message is already precise about what is wrong. A different case, a header with fewer names than the line below holds numbers, takes another path, and the HeaderNamingTooFew case covers it. A new spreadsheet case should pin this one down: "score,educ\n48,11\n" read with 1 row and 3 columns must give "Line 2 of the data file holds 2 numbers; 3 are needed (the task score and 2 covariate scores)."

For the dialog, AskForDataFile sets the filter to "Text files only|*.txt". I will widen it to "*.txt;*.csv" and keep the label and the other options unchanged. The DialogAsksForAnExistingTextFileInTheCurrentFolder test needs the new filter string.

The success box also needs a test for each way of reading a file. Comma-separated data with no header should end "read as comma-separated values." Semicolons with a decimal comma and a header line should mention all three. Blank-separated data with a header should say "read as blank-separated values, with a header line naming the columns." The test should also check that load.names is filled exactly when a header is present. Plain blank-separated numbers should probably keep the bare message, so I should look at how the message is assembled before trusting the wording.